When one thread holds a remote transaction, another thread's call on the same instance blocks on the instance's lock. CancelRemoteOperations cannot end that wait, because a plain recursive mutex cannot be interrupted. A cancel should end the wait at once. The waiting call should fail having sent nothing and owing no rollback, and the other thread should keep its transaction.

Today CallInFlight keeps one global Mutex() and a Cancels() condition variable. CancelAll marks calls cancelled and wakes the watch and any pausing call. The SOAP and CORBA backends guard their instances with std::recursive_mutex, so a thread parked in lock() waiting for another thread's transaction never sees a cancel. I want a general wait on the call's thread that ends either when a condition holds or when the innermost call is cancelled. Alongside it I want a way for any thread to change that condition and wake the waiters. The instance lock can then be built on these two. I give them their own Waits() condition variable rather than reusing Cancels(). Every lock release would otherwise wake the watch and the pausing calls for nothing. CancelAll notifies both.

The condition is read under Mutex(), and Change makes its update under the same lock before notifying, so no wakeup is lost. The condition is checked before the cancel flag, so a lock that frees at the moment of a cancel is still taken. Outside a call, or when not cancellable, only the condition ends the wait. The backends then need the new lock. connected_ becomes atomic, so Connect, Disconnect and IsConnected stop taking the lock. A test should have thread A hold a transaction while thread B's commit blocks. After CancelRemoteOperations, B should return false promptly, owe no rollback, and A should still commit. A second test should check that a Change alone wakes a waiter.